The dependency-degree (RhsTipoGrauParentesco) class builds its INSERT and UPDATE statements by hand. The same four columns are listed twice, with their quoting and spacing repeated in each statement, and numbers are formatted ad hoc with std::to_string. Other record classes in the personnel, recruitment and health areas are moving to one shared description of a table's columns. This class should describe its columns once, in table order, and produce both statements from that. The generated SQL has to stay equivalent, so any column that is added or renamed later only needs editing in one place.

Right now IncTipoGrauParentesco writes out the column list CodGrauParentesco, DescrGrauParentesco, GrauParentesco, SalarioFamilia and then a VALUES clause whose pieces it joins together itself. Numbers get a leading blank, the two texts go through sql::Quote, and a trailing space follows the closing parenthesis. AltTipoGrauParentesco repeats three of those columns in its SET list and leaves out the key, which appears only in the WHERE clause. BusDescrGrauParentesco, ExcTipoGrauParentesco and BusTipoGrauParentesco build their WHERE clauses with std::to_string. The column names and their quoting are therefore kept in two places that can drift apart, and number formatting is spread around instead of going through the sql helpers.

The code around this class suggests two ways to fix it. One is a file-local vector of sql::ColumnValue, as classDependente used to have. The other is small local number helpers like the N overloads in classConhecPerfilCargo. Both stay private to one file and are now being replaced in those files by a shared column table. I will follow that same pattern here, so this class looks like its siblings. An anonymous-namespace Columns(key, descr, grau, salario) function returns the four columns in table order. The key column is marked insert-only, so the update never tries to SET CodGrauParentesco. The numeric columns carry the blank flag, so the insert keeps the leading space that the hand-built text put before numbers. AltTipoGrauParentesco then calls sql::Update with that table and the WHERE clause, and IncTipoGrauParentesco calls sql::Insert with the same table. I also swap the remaining std::to_string calls in the WHERE clauses for sql::Number.

The main risk is formatting. GrauParentesco is a std::uint8_t. std::to_string promoted it to int and printed digits, and sql::Number has to do the same rather than stream it as a character. I still need to check how it is overloaded. Negative or large keys in the WHERE clauses should also come out exactly as std::to_string wrote them. The texts keep using sql::Quote, so escaping of apostrophes in the description does not change. Whether sql::Insert reproduces the exact spacing, including the double blank before GrauParentesco and the trailing space, probably does not matter to the database, but I would like to know if it differs.

The UPDATE is the part I watch most closely. It must list only DescrGrauParentesco, GrauParentesco and SalarioFamilia, in that order, separated by commas, followed by the WHERE clause. If the insert-only marking were ignored, the statement would rewrite the primary key to itself. That is harmless but not equivalent to what runs today.

Nothing outside this file should need to change for this class. The public signatures stay as they are, and the header stays untouched; only this file gains an include of the shared column-table header. InsertTrapped, fProxCodigo and the key allocation are untouched. The key still arrives as the lambda argument and is passed straight into Columns.

A test should pin down the exact INSERT and UPDATE text for a sample row. It should include a description with an apostrophe, and GrauParentesco values of 0 and 255 to show they print as decimal digits. It should confirm that the UPDATE's SET clause leaves out CodGrauParentesco and that its WHERE clause carries the key. It should also check that the SELECT and DELETE WHERE clauses render the key the same way std::to_string did.